Against vsftpd with TLS required, some transfers still fail with "522 SSL connection failed: session reuse required", even after the single retry on a TLS 1.2 connection. Uploads are worse: the server drops the data connection as it refuses it, so the failure can show up as a send or receive error rather than a 522 reply, and nothing is retried at all. Requests should keep to TLS and get through where the server eventually accepts. Separately, requests can pause needlessly between steps while libcurl waits to open the data connection. Transfers should not stall like this, and an abort should still be seen quickly.

Today `perform` runs the request once. If that fails, it retries only when TLS is required, `tlsCapped_` is not yet set, and `lastResponse_` starts with "522". The retry sets `tlsCapped_` so the next connection is held to TLS 1.2, and it rewinds any upload source with `seek(0)`. That leaves two gaps. First, once `tlsCapped_` is set, a later 522 gets no retry at all, even though a brand-new TLS 1.2 connection might succeed where the reused one could not. Second, because vsftpd hangs up the data connection while refusing it, an upload can die on CURLE_SEND_ERROR, or a read on CURLE_RECV_ERROR, before the 522 reply is ever read. The current test never sees those cases as a refusal.

I will move the test into a small `mayBeReuseRefusal()` that accepts a 522 reply or either of those two error codes, and declare it in the header. `perform` then loops for at most two retries, and only while TLS is required, the failure still looks like a refusal, and `aborted()` is false. Each pass records whether `tlsCapped_` was already set before setting it. If it was, the pass adds CURLOPT_FRESH_CONNECT, so a second refusal after the cap gets a fresh connection. If the cap was already set on entry, both retries use fresh connections, which seems right. Every pass still rewinds the source and cancels when the rewind fails. Nothing ever falls back to plain FTP. Treating send and receive errors as possible refusals means a real network fault also costs up to two retries. That is bounded and acceptable, and the abort check keeps a user's cancel from being retried.

Next is the wait loop. `pollMilliseconds` now fills fd_sets through `multi_fdset`. With no sockets it returns 0 or 1 ms; otherwise it returns the libcurl time-out capped at 100 ms. After a quick EPSV answer, though, libcurl 7.88 holds only the control connection in its set, or nothing, and its time-out reads as a second, while it opens the data connection only on the next call. So the present code can sit out the 100 ms cap on the control socket for no reason. The socket set just cannot be trusted to say what libcurl is waiting for.

Rather than inspect the sockets, I will go by activity. `multi_poll` reports through its last argument how many descriptors stirred. After a stir, the request is driven again at once. While nothing stirs, the wait goes 0, then 1 ms, doubling each quiet round, with the shift capped at 7 so it never overflows, and clamped to 100 ms. A non-negative libcurl time-out still shortens the wait. The 100 ms ceiling keeps an abort seen within a tenth of a second, as before. I rename `idleRounds` to `quietRounds` to match the new meaning.

With the fd_sets gone, the include of sys/select.h goes, and so does `multi_fdset` from the function table and from `resolveAll`. Probably nothing else uses it, but that needs a grep.

Tests should pin the retry rules against a scripted server. A 522 on the first try followed by success is retried once, on a reused TLS 1.2 connection. A second 522 gets a fresh connection, and a third gives up. An upload cut off mid-send is retried with the source rewound. There are no retries without required TLS and none after an abort. For the poll helper, it should return 0 after a stir and 1, 2, 4 ms on quiet rounds, never exceed 100 ms, and never exceed a shorter libcurl time-out.